Every mention of int, unsigned, char and the other basic types builds a fresh type record, which wastes memory on files with many declarations. We want one shared record per basic type in each table. Qualifying one use, declaring a typedef, or resizing through a sizeof pragma must never change any other use of that type.

Right now basic_type builds a new integer, floating or void record each time it is called, so callers can add qualifiers to it freely. I want it to hand back one record per kind, name, size and char marker from the table's shared store. The size is part of that key because the sizeof pragmas change sizes partway through an analysis. Once the record is shared, anything that changes it in place is a bug. That covers append_qualifier, qualifier merging in CPP_compose_type, finish_specifiers, and the pragma resizing a typedef's own integer. Copying eagerly everywhere would throw away the gain. So I'll mark the record shared and give callers a private_copy that duplicates only when needed. append_qualifier reports an internal error if it is handed a shared type. Typedefs always get their own copy.

The type tests here qualify basic_type results directly. They need to take a private_copy first, or they will hit that internal error. The grammar test should check four things: identical uses are the same record, qualified uses are not, the pragma sizes only the typedef, and plain int keeps its size.